The offline outcome tests for the Tolva update do not cover a refused write partway through the VPD stamping. If the first VPD copy's write is refused but later copies succeed, or the memo block write is refused while the stamps succeed, the run must still end reporting VPD errors. An earlier failure must never be hidden by later successes.

The `cases` table in `OfflineOutcomes` already covers whole-layout failures. One case has no boot code in the set in force to keep the defaults from. Another has every VPD copy (0x14, 0x16, 0xD4, 0xD6) gone from the layout. Both expect `kVpdErrors`. Nothing yet checks a single refused write among otherwise good ones. That is exactly where a status that gets overwritten by the next step's result would slip through. I'll add two rows that use the scripted region API's fault hook with `Fault::refuse(1)`. One row targets `optrom.region_write:20`, which I take to be the first copy's stamp. The other targets `optrom.region_write:223`, the memo block. I still need to confirm those indices against the scripted write sequence so each fault lands on the step I mean.

Both rows expect the same trailing fields as the "all copies gone" case: `true` and `kVpdErrors`. The point is to pin the rule that the VPD outcome accumulates across steps rather than taking the last one. I should also check how the driver handles a single refusal. If it retries that write, a one-shot refuse might succeed on the retry and the test would prove nothing.